When a device link fails, the configuration page shows only "Not Connected". The operator cannot tell whether a local UDP port is already taken or a USB serial adapter was pulled, or when it happened. An adapter that is replugged can also come back under a different device name, so the slot loses it. On top of that, the show stops whenever any device drops or returns, even when the others could play on. I want the reason and its time shown on the row and in the traffic monitor, and adapters that stay attached by their serial number. I also want a way for the play page to keep the show running through device changes, while the operator's "not valid" still stops it.

Today a slot's row on the configuration page offers only a status such as "Not Connected". The existing readinessAndValidity test shows that every change in a device's readiness or validity makes the form call the "stop" hook. That means one flaky device halts the whole run. Nothing in the page tells the operator why a link is down. A serial slot is tied to a terminal name like /dev/ttyUSB0, and the kernel can hand that name to a different adapter after a replug.

The driver work lives elsewhere. The link tracks a down status with an error text and reopens on its own after pauses, and the form gains a keep-playing hook. In this test file I want to pin down what the configuration page promises on top of that. I am writing three tests against the form rather than the driver, because what matters to the operator is the row text and whether the show stops.

The first test puts two UDP slots on the same local port. I get a free port by binding a probe socket to port 0 and closing it again. There is a small window in which something else could grab the port, but that is acceptable on a test machine. Slot 1 must hold the port and show no error. Slot 2's link error must match "local port in use since" followed by a time of the form HH:MM:SS, and its status must stay "Not Connected". The time is the point, because a reason without a moment is of little use at a console. The same failure must appear once in the traffic monitor as an event, "link down: local port in use". I start recording, note the last line number, and collect only the event lines after it. I compare just the tail of each formatted line so the timestamp in front does not matter. A slot switched to no connection must drop its error text, since it has no link that could be down. Both slots are switched off at the end so the port is freed.

The second test covers stable names. Rather than depend on /dev/serial/by-id on the build machine, I let the lookup take the directory as a parameter. I fill a temporary directory with links to /dev/null and /dev/zero, then check that asking for /dev/null returns exactly its one link, and that asking for a nonexistent terminal returns nothing. A slot configured with a by-id path whose adapter is absent must keep its RS232 type rather than fall back. Its error text must begin with "adapter unplugged since", so the operator sees that the adapter is missing and the slot has not lost its setting. I check only the first three words, leaving the time free.

The third test covers keep-playing. With the hook returning true, a device becoming ready must not produce a "stop". Clicking the invalid button on that slot still must, and the device must then be inactive, because that is an explicit operator decision. With the hook returning false, a RefreshDevice must stop the show as before, so the old behaviour stays intact when the option is off. I reset force-connect afterwards so the shared device state does not leak into other tests.

The test needs QDir, QRegularExpression, QUdpSocket and the TrafficLog header. The new slots have to be declared. The driver, sequence runner and soak bench changes are covered by their own tests.